Today a conversion writes straight into the file the user named. When the GUI stops a run, it kills everything at once, so the output is left half-written and unplayable. A run that restarts itself with fitted arguments has to force overwriting its own earlier attempt, and one that fails may leave a partial file or has to delete it afterwards. AMR output handles an existing file its own way. Wanted: a stopped run leaves a properly closed, playable file, a failed run leaves nothing under the name, and the GUI learns the name the file finally got. A full disk should be reported plainly.

Right now runConvert checks whether the output existed with access before starting. runFitted may stop ffmpeg once the input description arrives and start it again, and for that second start it calls overwriting to prepend -y so our own partial file does not block it. The audio refit does the same. When unmetChoice ends the run, the code unlinks the output if it did not exist before. main sends .amr outputs to runAmr. That function does its own stat-and-refuse unless -y is given without -n, and AmrFile opens the path lazily at the first write. So ffmpeg, or the AMR encoder, always writes into the final name directly. A kill leaves whatever bytes happen to be there.

The fix I want is to open the output once, up front, in one place: runWritten, which main now calls instead of choosing itself. That object owns a descriptor that is not yet the final name. runFfmpeg asks it to redirect the arguments to a fixed descriptor, OutputFd, and maps that descriptor into the child. The LogRouter gets a pointer to it, probably so messages that name the descriptor can be shown with the real path. Every restart then writes into the same descriptor, so overwriting, the outputExisted bookkeeping and the unlink all go away. I use a file-scope `writing` pointer rather than threading a parameter through runFfmpeg. It is called from runFitted, the refit path and the DVD path, and they all should pick it up the same way. AmrFile takes the descriptor and no longer opens or closes anything. It still writes its header only at the first sound, and its write error now goes through unwrittenReason like the rest.

Only at the end does keep() give the file its name. A nonzero status normally means nothing is kept. The exception is a stop (stopRequested) where something was written: ffmpeg got the stop and closed the file properly, so that output is worth keeping. If keep fails, I report unwrittenReason with errno and turn a zero status into 1. Whether keep can choose a name other than the requested one, and what happens to a file that already exists, needs a look in the new file. The old -n/-y handling in runAmr is gone, so that behaviour has to be settled there.

The tool tells the GUI the final name on a line starting with "Output file: ". A name can hold any byte except the slash, so control bytes, DEL and the backslash are written as \xHH, and the line ends with \r\n. The GUI's handleLine decodes that, and Launch clears the name it keeps for each run. failureReason also learns to recognise strerror(ENOSPC) in ffmpeg's errors and to say the output could not be written.

The GUI side must stop killing outright, or none of this helps. Kill sends SIGTERM to the tool alone and SIGCONT to the group so a paused run can act. After StopGraceMs (5000) it falls back to KillNow, but only if no new launch has happened since, which launches_ tracks. The destructor does the same. Launch lets an old process that is still stopping finish, and kills its group after the grace period.

Tests should pin down these cases. A run stopped partway leaves a playable file under its name. A run that fails at start or hits an unmet choice leaves nothing. A fitted restart works without -y. AMR output through the descriptor is byte-identical to before. A name with a newline or backslash round-trips through the output line. A full disk yields the unwritten message.